In the range editor, a character that the chosen font lacks but a configured fallback font supplies is marked as supported, yet its grid cell still shows the chosen font's missing-glyph box. The info panel also gives no hint of where the glyph comes from. The cell should show the glyph the fallback font actually supplies, and the "supported" readout should name the fallback file, for example "yes, from DroidSansFallbackFull.ttf". Without this, users cannot see what will end up in the generated texture, or tell which font provides a character.

Today the grid's drawCell asks the GlyphCellCache for glyph(c), and the cache renders every code unit from its single face_, the grid font. FontTables already records per code unit whether it is supported (fontSupport) and which font supplies it (glyphFont, where 0 is the chosen font and k > 0 is a fallback). Neither value reaches the drawing path. A CJK code unit like 0x4E2D, covered only by a Droid fallback, therefore draws as the chosen font's notdef box. RangeEditorModel::characterInfo sets the supported flag but never names the fallback.

I will give the cache a glyph(codeUnit, font) parameter plus setFallbacks, which opens each ResolvedFont at kRangeGridPointSize. The grid then passes tables_.glyphFont[c]. I could key the cache on (code unit, font), but each code unit maps to exactly one font, so the code unit alone stays the key. setFallbacks clears the cache so stale entries from the old fallback set cannot linger. A fallback that fails to open is stored as null. Any out-of-range or null index falls back to face_, so drawing never dereferences nothing. In characterInfo I attach fallbacks.labels[font - 1] only when the character is supported and font is within 1..labels.size(). The label code that shows "yes, from …" and the editor's call to setFallbacks after the tables are built probably also need a look.

The test gives AppState one fallback file (the Droid font), opens DejaVu Sans, and ticks the entire-range checkbox. It checks that fontSupport and glyphFont for 0x4E2D are both 1. It then scrolls to that cell, sends a mouse move over it, and expects Label7 to read "yes, from DroidSansFallbackFull.ttf". Last, it renders the same code unit directly from the Droid face at the grid size and requires the cached image's width, height and x offset to match. That shows the picture comes from the fallback and not from the chosen font's box.